Each row of the pattern drop-down should show a small picture of its pattern next to the name, so users can recognise a pattern at a glance. Rows with pictures are taller, so at most 10 should be visible at once, with a scroll bar for the rest of the 42 patterns. Sixteen tall rows would make the popup too big.

Today the pattern combo box's popup shows at most 16 text rows. The test ThePatternListShowsSixteenRowsAndScrolls checks that the list viewport's height lies between 15 and 16 times sizeHintForRow(0), and that the vertical scroll bar is visible with a nonzero maximum. Adding a preview picture to each item makes every row taller. At 16 rows the popup would grow to a large share of the screen, so I want to drop the visible row limit to 10. The picture itself, and the smaller maximum visible item count on patternBox, belong in the form code. That code still needs a look to see where the items are filled in and where the limit is set.

In the test I keep the same approach and change only the numbers. I measure against sizeHintForRow(0), which now includes the icon height, so the bounds become 9 to 10 rows. The lower bound leaves room for frame and margin rounding. With 42 patterns and only 10 visible, the scroll bar checks still apply. I rename the test and update its comment to say 10 rows with pictures. This assumes every row is as tall as row 0, which should hold if all the pictures share one size.